Code that walks the song's event list has to know that each event is held by an owning pointer: callers write (*it)->, ->get() and *ev just to reach a CEvent. Iterating the list should yield events directly, so callers, including the MIDI player's bar search, read plainly and stop depending on how events are stored.

In CMidiPlayer::Play I walk events with an EventPos iterator to find the measure numbered startBar, calling (*it)->IsMeasure(). A small lambda maps a CEvent pointer back to its position by comparing it->get() with the pointer, and it rejects the final element. Both spots reach through the owning pointer because the list's iterators still hand out that pointer. Many other files repeat the same pattern, so I am changing the event list's iteration to dereference to CEvent& once. Every loop in the project must then move from -> to . and from .get() to &e in the same change, or it will not compile.

Building with push_back(std::make_unique<CEvent>(...)) still works, so ownership stays per element. Events do not move in memory, which keeps &*it equal to the pointer handed out earlier and keeps the identity search correct. A test should check that playback from startBar begins at that measure and that looking up the last event still gives nullopt.